Each glyph in a run carries a shared font name, yet FontMap lookups still compare or hash the characters of that name for every glyph. Lookups by a glyph's name should find the same font as lookups by plain text, only faster when the name repeats. This must hold across different fonts, for missing names, and in copied maps.

FontMap::find takes a std::string_view today. It remembers the last entry it met, so most lookups compare one short name instead of hashing it, but every glyph still costs a character comparison. Glyphs carry a FontName, and copies of one FontName share a single string, which same() can tell apart from an equal name made separately. So I add a find overload taking a FontName. LastHit also keeps the last name looked up and the font it found, and when the next name is the same() one, that font comes back without reading characters. I add explicit std::string and const char* overloads so that calls with literals don't become ambiguous.

A missing name also has to be remembered, so that a second lookup of the same missing name still gives nullptr. That is why I need has_name as well as a null pointer. A copied map clears all four fields, because the remembered font belongs to the original map. The test checks repeated, equal-but-separate, other-font, missing and copied-map lookups against the plain-text find.